The RTF fuzz target's paste cases still go through a one-call paste entry point in the shell. That entry point is going away: pastes are becoming a piece-at-a-time fill, so a large paste no longer stalls the diary window. The fuzzer should keep building, and it should exercise the same paste path the diary window now uses, so that fuzzing still covers what users actually run.

For the clipboard-RTF case and the plain-text default case, the harness currently makes a QTextCursor on the document and hands the QMimeData to shell::pasteMimeData. The shell header is replacing that with separate steps. pasteContent picks RTF or text. pasteWithinBytes refuses an oversized paste before anything is read. pasteFits checks the paragraph limit at the cursor. A fill object then puts the text in one step at a time. Since nothing does the whole paste in one call any more, I am writing a small local paste helper in an anonymous namespace and calling it from both cases. It follows the window's order of checks, which I still need to compare against the window's own code.

When RTF is present, I read it with readDiaryDocument using the document's default font. I give up if the read returns nothing, and I count the new paragraph breaks as blockCount() - 1. Otherwise I take content.text, or an empty string when there is none, so the "nothing on the clipboard" case still clears the selection. I count its breaks with paragraphBreaks. The fill is built in one of two branches, so I hold it in a unique_ptr and then call step() until it reports done.

The fuzzer should catch three things: a crash in any piece, a step loop that never finishes on odd input, and a refusal check that lets a read document through with a null pointer.